Today a host envelope submitted while the runtime is idle is pushed onto the ingress ring, and the sleeping dispatcher has to be woken to route it. That adds a thread hand-off and its latency to every host request on a quiet runtime. The submit call should route such an envelope itself, and the result must be exactly what the dispatcher would have produced: the same deliveries, the same deadletters with their reasons, in the same order, with nothing lost at stop.

Right now only two producers skip the wake-up while ingress_settled holds. The inbound handler does it for a peer's request, and the request pipe reader does it for a host's response to a waiting peer. A host submit always goes through dispatch_item on the dispatcher thread. I want the submit call to do the dispatcher's part when the dispatcher sleeps. To do that I declare dispatch_submitted in this header, next to dispatch_item. It takes the frame, the length and the ParsedEnvelope the submit call already built. That way the parse isn't repeated, and the envelope can be moved into a job.

It only handles envelopes that passed both checks and aren't responses. A response may have to wait for room on the response pipe, and a failed check is explained by the dispatcher, so both stay on the ring. The stop check in dispatch_item moves into a shared helper, and dispatch_submitted then calls dispatch_routed as if alone. The host's own call must never block on the host reading, so the deadletter pipe room is reserved up front through a reservation type in the host-pipe writers. The header comment now names the submit call as a third producer. The tests need the dispatcher asleep. They check that a submitted delivery or deadletter comes out unchanged, with its reason and detail, and that responses, garbage and the remote-admission drop mode still go through the ring. The existing alone-delivery test now writes to the request pipe instead of submitting.